The integration page tests call the page's Apply and only check that it returns true. When applying fails, the page shows a modal message box. In a test run nobody closes that box, so the test hangs instead of failing. Even when the box gets dismissed, the failure gives no clue about what went wrong. The tests should never block on a dialog from a failed apply. A failure should show up as a comparison against the message the page reported, so a broken apply fails quickly and says why.

Today every Apply call in the integration page tests sits under a bare QVERIFY. That covers the case with no shell extension, confirming without a change, toggling the git client on and then off, and registering or unregistering the shell extension. Apply returns a bool, and on failure the page probably puts up a QMessageBox telling the user what could not be written or registered. A modal box runs its own event loop, so in a headless or automated run Apply never returns. The test then stalls until a watchdog kills it, and the log holds no hint of which step failed.

The fix needs two things. Some dialog answerer has to be armed before Apply is called, and the message text has to come back out to the test. The project seems to already have uitest::AnswerNextDialog, which takes a callback for the next dialog that appears. I'll use it rather than write a new timer-based closer in this file. The callback checks whether the dialog is a QMessageBox with qobject_cast. If it is, it stores the box's text, and in every case it closes the dialog so Apply can return. The callback may run after the helper's stack frame has moved on, or be stored past it, so I hold the text in a std::make_shared QString that the lambda captures by value. A reference to a local would be wrong here.

I'm wrapping this in a static helper, ApplyQuietly, placed next to Click and IndicatorCenter. It returns the captured message, or an empty string when Apply succeeded. The tests then read QCOMPARE(ApplyQuietly(*page), QString()). On a failure, QCOMPARE prints the actual message as the mismatching value, which is the diagnostic we currently lack. One edge case: Apply could return false without showing any message, for example on a path that fails silently. An empty string would then pass as success. So when Apply returns false and nothing was captured, the helper returns a fixed "Apply failed without a message" text, and the comparison still fails. Another edge case: a dialog that isn't a QMessageBox still gets closed, so it can't hold the test, and the helper returns empty unless Apply itself reported false. The opposite case also matters. When Apply succeeds and shows no dialog, the armed answerer stays pending. How AnswerNextDialog handles an answerer that never fires still needs a look, so one left over from a passing call doesn't catch a dialog in a later test.

This file needs the QMessageBox include. Every Apply call site switches to the helper: the two pages in the git toggle test and the installed page in the shell test as well. The test bodies and their assertions on m_shell counts, m_options.background, the file stamps and the hive's IsModified stay as they are.

What the tests should pin down is that each of these flows applies cleanly with no message. If one regresses, the run should fail at once, naming the text the page would have shown the user, and not hang.